Every output format is described twice today. Each entry in the format table carries a format id and also a separate output kind with one member per format, and output-file events, the verifier and the tree checker branch on that second enum. The two have to be kept in step by hand, so adding a format means touching both, and a mismatch would mislabel files silently. I want output-file events and everything that reads them to be tagged by the one format id, with the duplicate kind retired. Behaviour, reports and checks should stay exactly as they are now.

Right now `bankFileEvent` takes an `OutputKind`, and the whole-bank and instrument-bank writers pass `format.kind`. `writeWavFiles` sets `e.kind` to `OutputKind::StereoWav` or `MonoWav` depending on `stereo`. When another file took the name during writing, it compares again with `wavSource(ctx, e.kind == OutputKind::StereoWav, ...)`. Each of these values maps one to one onto the table's `FormatId`: Mono, Stereo, Sf2, Sfz, DsPreset, Multisample, Dls, Sf3. The second enum adds nothing but drift risk. Only the kind word strings, such as "monoWav" and "soundFont", differ in spelling, and those stay in the table.

I could go the other way and keep `OutputKind` while dropping `FormatId`. But the id is what the table is keyed by and what `kNoFormat` uses with `FormatId::None`, so the kind is the one to go. In this file the change is mechanical. The parameter type of `bankFileEvent` becomes `FormatId`. Callers pass `format.id`. The WAV events use `FormatId::Stereo` and `FormatId::Mono`, and the re-compare tests for `FormatId::Stereo`. The `OutputFileEvent::kind` field has to change type to match.

Other places need the same edit at the same time: the `reportWav` helper, `describeOutput`'s test for whether zones are attached, the tree checker's split between WAV folders and bank files, and the verifier's switch, including `checkBeforeNaming` and the `passedMono_` bookkeeping. The `kNoFormat` entry also loses its kind member. Probably any code or test that prints or serialises the kind needs a look too, so it uses the kind word rather than the enum name. One edge case is the verifier's `default` branch. `FormatId::None` now falls there, which looks harmless since no real event should carry it, but it is worth keeping in mind.

Tests should pin down that a stereo run reports stereo files as `FormatId::Stereo` and mono leftovers as `FormatId::Mono`. They should also check that every bank-file format's event carries its own id and still passes verification, and that a dry run plans the same events as before.